When an EDS is imported with an index range such as 0x2000–0x2001, the importer still adds the PDO objects that NrOfRXPDO/NrOfTXPDO ask for (0x1400, 0x1600) even though they lie outside the range. Every object the import creates, including these implied PDO objects, should respect the chosen range.

The importer takes a first and last index and filters the declared objects by them. The passes that add PDO communication and mapping objects from the device counts do not check the range, so an import limited to 0x2000–0x2001 still leaves 0x1400 and 0x1600 in the line. The existing test even records this as expected. The fix is to apply the same range check in the PDO passes, not to drop them. If the range covers only part of the PDO area, the objects inside it should still appear.

In the indexRange test I replace the old expectation with an empty list for 0x1400–0x17FF. I then add a second import over 0x1600–0x17FF and expect only 0x1600. That shows the pass is filtered, not skipped. The dialog side probably needs the same check, together with validation of the range text before reading, so that copy and delete lines outside the range never reach the project either.